A card's style can name a background picture, a signature avatar and font files for the body, heading and code text. Today none of these files reach the page. The page only ever gets the pictures a note's markdown names, so a styled card cannot show its image background, avatar or custom fonts. The style's files should be looked up, decoded within the picture limits and served to the page with the card. A file that cannot be served should be reported with a reason, and the card should still draw, falling back to the theme's background or the default font.

At present the picture side only has serveCardPictures, which looks up the targets a note names and hands them out through a PictureShelf::Lease. The page protocol has no notion of a style's files, so a CardStyle with an image background, an avatar or font paths has nothing behind it. I'll add a serveStyle that copies card.style and serves what it points at, returning a ServedStyle. The background goes through PictureCache::get at the larger side of card.drawnSize(), and the avatar at 256. It also keeps the picture's luminance grid (gridWidth, gridHeight, darkest, lightest) so the page can reason about text contrast over the image.

For failures I'd rather degrade than refuse the card. A background that cannot be decoded is named in `refused` and the style's background becomes Background::Theme. An unservable avatar is named in `refused` and left without a URI. Fonts are trickier, because a font field is either a family name or a file. I treat it as a file only when it contains a '/', and a bare family name passes through untouched. A file font goes through readFontFile and, if that fails, is cleared, so the page uses its default rather than a missing file. Each refusal names its role ("the style's body font", "the signature's avatar") so the message says which part of the style failed.

The served URIs must live as long as the drawing, so serveStyle puts them on the caller's lease. Since the card's pictures already come with their own Lease inside CardPictures, I'm adding Lease::adopt to merge one lease into another and keep a single holder. Elsewhere, PageDraw gets an optional style, drawScript emits it, and needsPreparing must return true when the style has fonts or pictures. Tests should cover a missing background falling back to the theme, a family-name font left untouched, a broken font file cleared and refused, and adopt moving the URIs so the adopted lease ends up empty.